A folder walk yields only names and whether each entry is a folder. Callers that also want each file's size and modification time must make their own status call per file afterwards, one at a time on their own thread. The walk should be able to gather these itself, and only when asked, so other callers pay no extra cost.

FolderWalk's constructor takes the root and an Opener. Two lister threads read each folder and write compact records: a kind byte, then the name and a NUL. nextEntry decodes them. A size or time needs a status call per file. Making that call on the listers' threads keeps it off the consumer and lets it overlap with listing. It should be opt-in, so I am adding a FileStatus choice that defaults to Skip. I put it before the Opener argument. That means the test helper that passes an opener now has to pass Skip explicitly.

The stored status_ sits next to open_, and it is initialised in declaration order before the threads start. A file with status gets its own record kind, with the size and time written ahead of the name. nextEntry resets the size to -1 and the time to 0 for every other record, so stale values never leak from one entry to the next. readEntryStatus does not follow links and leaves the size at -1 on failure. Tests should pin down that sizes and times match the files when Read is chosen, that the size is -1 under Skip, and that folders never carry a size.